Several secondary windows, among them the forgotten-password window, the options window, the search window and the password windows, each repeat the same plumbing. Each holds its own pointer to the owner, disables the owner on load, re-enables it on close and sets up title and size by itself. This drifts between forms. They should share one behaviour for owning, disabling and giving back their owner, with no change in what the user sees.

Today FrmOlvidoc is a plain QWidget. It keeps a QPointer to the login window and calls OwnedWindow::setUp in its constructor. Form_Load disables the login through OwnedWindow::disableOwner, and the login is re-enabled in two places: cmdsalir_Click through enableLogin, and closeEvent through Form_Unload. FrmOptions, FrmBuscar and PasswordWindow carry near-copies of the same owner pointer, close handling and load/unload pair. I'm moving the form onto the shared SecondaryWindow base. Its constructor takes the owner, flags, title and client size, and its Form_Load is virtual. FrmOlvidoc then overrides Form_Load, calls the base first so the login is still disabled before the password store is read, and runs load() from the constructor. With that, the closeEvent override, m_login, enableLogin and Form_Unload all go. cmdsalir_Click just plays the click sound and calls close(), and I'm assuming the base's close path gives the login back, so that needs a check.

clickSound is only a one-line wrapper, so I inline playClickSound into the two click handlers. unreadableFileText moves inline into the header. The focus has to stay on txtresp after load(), because disabling the login also pulls focus out of this window. A test should pin down that the login is disabled while this window is open, enabled again after both Salir and the close box, and that the window keeps its title and size.